The EtherCAT variables editor currently opens as an empty dialog and cannot edit anything. Users need it to show the slave's variables as a 256-row table for each direction, Slave To Master and Master To Slave, on two tabs. It should support the usual row operations: delete, insert, copy, paste, move up and move down. The Position, Start Bit and Group columns must stay correct after every edit. OK should validate both lists and save EtherCAT_Slave.xml, so the slave configuration can be maintained from the program.

Right now TFEtherCATSlave is a bare ProductDialog. Its constructor only sets an object name, and Set_Lang does nothing, so the header comment says honestly that it opens empty. The groups editor, TFEtherCATSlave_Group, is being built out at the same time: a title area, a tab widget with one RuleTableView per Direction, row buttons, and a Controllo_dati check before OK saves. I want the variables editor to follow the same shape, so the two dialogs behave alike and share the same helpers (TitleArea, RuleTableView, the row buttons).

The difference is that a variable's Position, Start Bit and Group are derived values, not free input. They depend on Enable, Type and Length and on row order, and Group comes from the group definitions, which I keep in a GroupArrays member. A plain RuleTableModel is therefore not enough. I use a VariableGridModel that reports cellEdited(row, column, previous). From that signal cellEdited can apply the type rule when Type changes, and relabelAndLayout can recompute groups and layout for that direction. Every row operation, including moves, must end in the same relabel-and-layout call. Otherwise the saved file could hold stale offsets. The Type column gets a ChoiceDelegate built from the variable type names, shared by both grids. The Master To Slave tab has no Init Value column, so column indices must come from variableColumns(d), not from fixed numbers.

FormShow probably needs to load groups and variables before laying out. variablesShown collects both models for Controllo_dati and the save. Tests should pin down three things: after editing Length or Type, or moving a row, the Position, Start Bit and Group of the following rows are recomputed; Controllo_dati reports the first problem and blocks the save; and the two tabs keep their different column sets.